The storage-class evaluation knows only "crt" and "cct". There is no way to judge cold-chain data under a CCT rule that allows short spikes, so `--class cct-spikes` should be accepted and carried through like the other classes. The outage threshold is also fixed to a default of twice the nominal interval. Users should be able to set it themselves with `--max-gap` and a duration such as "90min", "2h" or "1d". Both choices must reach the time analysis and be recorded in the saved computation settings.

Today `storageClassText` and `storageClassOf` cover only None, Crt and Cct. `timeAnalysisOptions` picks the class with an if/else that calls `controlledRoomTemperature()` or `controlledColdTemperature()`. The excursions code is becoming a `StorageClass` with its own `text()` and spike fields, so those two factories probably go away. Adding a third branch would mean one more hand-kept mapping. Instead I resolve the class through `storageClassNamed(storageClassText(c.storageClass))`, so the name a user types is the one key. For None this passes an empty string, so I still need to check that `storageClassNamed("")` returns an empty optional. `storageClassOf` has to loop over the new `CctSpikes` value too, or the CLI check will reject "cct-spikes".

For the outage threshold, `parseDuration` knows only a trailing 'h' or 'd', and a bare number means days. I add a "min" suffix worth 60 seconds. I test for it before the single-character check. That order keeps the common "h"/"d" path unchanged, and without it the trailing 'n' would leave "90min" whole as the number. The `Computation` keeps `maxGapSeconds` as an optional. Both `computeChoices` and `timeAnalysisOptions` write `value_or(0)` into `maxGap`, so 0 stands for "not given" and the default is used. I still need to confirm that the series code reads 0 that way.

Tests should pin down these cases: "90min" gives 5400, "2h" gives 7200, and "7" gives seven days. "0min" and "min" with no number should give nothing. "cct-spikes" should round-trip through `storageClassOf`/`storageClassText`. An unset gap should reach the options as 0 and a set gap as its seconds. Choosing the `CctSpikes` class should give options whose storage class carries spike limits.